The content handler resolves a request path to a confined path string and then works from that string again. It opens the file, and if that fails it stats the path. It lists folders by path, and when nothing was opened it hands the path back to the file handler to look up once more. A single GET can therefore look up the same path several times, and the entry that gets listed or served may not be the one that was checked. The path should be resolved once per request, and the listing and the file delivery should act on exactly that entry. A missing path should still answer 404.

Today doContent runs inside exitPath. It calls checkPath to get a confined string and turns ENOENT or ENOTDIR from that walk into NotFound. It then tries openForDelivery on the string and runs fstat on the result. If that fails, it drops the file and calls statusOf, a second stat by path. A folder is redirected or listed through replyList, given the confined string. A file goes to serveOpenFile if it was opened, and otherwise to serveFile with only the request path, which resolves the path yet again. Every one of these steps names the entry by string, so the status checked and the bytes delivered can belong to different entries if anything changes in between.

The confinement code is being rebuilt to walk with descriptors: openat from the root's descriptor, with O_NOFOLLOW and O_PATH folders. It hands back a target that holds the folder descriptor, the final name, the status, an opened file, and separate errors for a missing segment, a failed status and a failed open. The handler should consume that target and stop rebuilding paths. I could keep checkPath and add a second descriptor-based open on top of it, but that still leaves two resolutions that can disagree. Resolving once with the content reach, and passing the same target to both replyList and serveFile, removes that gap altogether.

Missing and StatusError both map onto the old meaning: ENOENT and ENOTDIR become NotFound, and anything else becomes a system failure reported against the shown path. I am keeping that mapping in one small throwLookup helper. A status that is still a link means the walk gave up after too many hops, so that case reports ELOOP. For a folder, the trailing-slash redirect stays, but the listing now needs an open descriptor. If the folder could not be opened, I report the stored OpenError rather than listing by path. statusOf and the guard include go away.

Other changes have to come with this. replyList takes a descriptor plus the shown path, and serveFile takes the target. The archive handler's listFolder moves to fdopendir on its own openat of ".", and its FileHandle is replaced by the shared Descriptor. The exitPath wrapper gives way to ex.arm for the failure context. I still need to check that a client leaving mid-download is handled somewhere, since the local PeerGone catch disappears from this handler.

Tests should pin down where a target actually points, read from the kernel through the descriptor, for links inside and outside the root. They should also cover that refused paths throw Refused, that missing segments give 404, that a folder without a trailing slash gets 301, and that a link chain past the limit reports ELOOP rather than being served.